Every run of the program makes its own scratch folder under the temporary folder, named by its process number below a common "Velmo" folder. At exit it only empties that folder and never removes it, so an empty folder is left behind each run. A run that crashes or is killed leaves its folder with all its extracted copies in it. Over time the temporary folder fills with these leftovers. At exit the program should remove its scratch folder entirely. At start-up it should clear away folders left by runs that are no longer alive. It must never touch the folder of an instance that is still running, or anything it did not create.

Right now InitFolders builds WorkFolder from the temp path plus "Velmo\" plus GetCurrentProcessId() and creates it. At shutdown DoneMainModule calls EmptyWorkFolder. That function checks the folder is a real directory strictly below the temp folder, not a root, not a reparse point and free of "\..\". If it passes, it deletes the contents. The directory itself stays, so every clean run leaves one empty numbered folder. A run that ends abnormally never reaches that point and leaves the whole folder full. Nothing ever looks at the folders of earlier runs.

I want to keep the existing guard for every deletion and not write a second copy of it. So I'm pulling the checks out of EmptyWorkFolder into a helper, FolderBelow. It returns the normalized folder with a trailing backslash, or an empty string when any check fails. EmptyWorkFolder and a new RemoveWorkFolder both go through it. RemoveWorkFolder empties the folder and then calls RemoveDirectoryW on the path without its trailing backslash. DoneMainModule switches to RemoveWorkFolder. The inner-archive work elsewhere also uses it to drop a copy's folder once the panel leaves the archive.

For start-up cleanup, RemoveStaleWorkFolders goes over the common folder, itself checked with FolderBelow against the temp folder. It considers only real subdirectories, skipping reparse points, whose names are all decimal digits, at most 10 characters, and whose value fits in a DWORD. Anything else stays, so a user's own folder there is never touched. A folder whose number equals the current process id is stale by definition. This process hasn't created its folder yet, so one already there is from an earlier process that had the same id. For any other number, ProcessRuns decides.

ProcessRuns has to lean toward "running". OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails with access denied for another user's process. Only ERROR_INVALID_PARAMETER means no such process. When the open succeeds, the process counts as gone only if GetExitCodeProcess succeeds and reports something other than STILL_ACTIVE. A handle that lingers for a zombie therefore still counts as gone, and any doubt keeps the folder. Process ids get reused, so an unrelated process with a stale folder's old number just postpones cleanup to a later start. That costs nothing.

The loop first collects the stale names and only then deletes them, so I'm not removing entries while TFolderEnum is still walking the folder. Each removal then goes through RemoveWorkFolder against the common folder, which repeats the below-common-folder and reparse-point checks for each child. In InitFolders I need the temp path on its own so I can form the common folder. The cleanup must run before CreateAllLevels(WorkFolder), otherwise the self-id rule would delete the folder I'm about to use. The `<string>` and `<vector>` includes go in for the new code.

A test should pin down several things. Digit-named folders of dead processes are removed, contents and folder alike. Folders of running processes survive. Non-numeric names, names longer than 10 digits and values above 0xFFFFFFFF stay. A reparse-point child is neither followed nor removed. A folder with the current process's number is cleared before the new one is created. After a normal exit, no numbered folder for that run remains. It should also check that a common folder outside the temp folder causes no deletions at all.